Several integration test files each launch the Python sample host by hand. Each one starts python3 with the script path, waits for a port file, reads the port back, builds a loopback address, and kills the process at the end. The copies differ: one helper quietly returns an empty port on failure, and another waits in a fixed polling loop and ignores errors. When the host fails to start, the tests report little about why. The tests should share one way to run the sample host, report a clear reason when startup fails, and clean up reliably.

At present the main-form test file has a private helper, startSampleHost. It removes a stale port file and starts python3 on samplehost.py with port 0, "--port-file", and any extra arguments. It then waits up to 10000 ms for the port file to appear and returns its trimmed contents, or an empty QByteArray if anything went wrong. The IPv6 test and reachesTheSampleHost both call it, and each ends with host.kill() and host.waitForFinished(). reachesTheSampleHost also passes "--log" and has its own lambda that reads the log line by line and parses each line into a QJsonObject. The editor test's Session class repeats much of this. It starts python3 with "--script", "--once" and "--log", polls for the port file 200 times at 50 ms, and opens the file without checking whether that worked.

The problem is duplication and poor diagnosis rather than wrong behaviour. When python3 is missing or ORVA_SOURCE_DIR is unset, QVERIFY(!port.isEmpty()) fails with no explanation. In the Session case the failure surfaces later as a confusing connection error. Any change to how the host is launched has to be made in several places.

I'll add a small test-support class, SampleHost, and include it as "testsupport/SampleHost.h" from both test files. Its start takes the extra arguments, defaults to none, and returns a bool. On failure, error() gives a human-readable reason, which QVERIFY2 can print. port() gives the number, address() gives the loopback "host:port" string for the setup file, logPath() exposes the log for tests that read it raw, and events() returns the parsed JSON lines. stop() ends the process. The destructor should stop it too, so the tests can drop their explicit kill and wait calls.

I considered moving startSampleHost into a shared header as a free function. That would still leave every caller owning the QProcess, the temporary port and log files, and the cleanup. An object that owns all of that gives cleanup through the destructor for free, so a QVERIFY that exits a test early no longer leaks a running python process. The object should probably create its own temporary directory for the port and log files, so callers no longer pass "--log" themselves. That means reachesTheSampleHost can stop building its log path.

There are some edge cases. The IPv6 test passes "--address ::1" and writes "[::1]:port" itself, because address() presumably assumes 127.0.0.1. So I'll keep using port() there, converted with QByteArray::number, and leave address() for the IPv4 cases. Whether address() returns a QByteArray or a QString needs checking against how the two tests concatenate it: both call sites prepend a plain string literal, and one passes the result to QFile::write. events() has to tolerate a log file that does not exist yet or ends in a partial line, because the test polls it inside QTRY_VERIFY_WITH_TIMEOUT. In Session, a failed start should at least emit a qWarning with error() rather than continue silently, since a constructor cannot QVERIFY. Once this file no longer parses JSON documents itself, the QJsonDocument and QProcess includes can go from it. QJsonObject is still needed for the events loop.

The test build also has to compile the new support sources. The existing tests cover the behaviour: the IPv6 connection, the ttype value "vt400" and naws 80x24 reported in the host events, and the editor upload scripts. If they pass unchanged in substance, the shared helper is doing what the copies did. A quick failure check with ORVA_SOURCE_DIR unset should show a readable error message instead of a bare verification failure.